Scrolling the morph list of an object with many morph targets is slow and flickers. Every step of the scroll bar seems to reposition every row in the list, including the many rows that cannot be seen, along with each row's weight spinner. Scrolling should only touch the rows that are or were on screen, so that long lists stay smooth. There is also a separate annoyance in the same rows: a right-button drag, or a middle click, that starts soon after the previous one is ignored. Quick repeated drags on a row should work like the first one.

Today `DLP_OBJMORPHONE::Place` computes the row's top as `MORPH_ROW_HEIGHT * index - scroll_position` and calls `MoveWindow` whenever that value changes. Afterwards, if the row has a weight spinner, it looks up the spinner's window rect and moves the spinner to the row's right edge. `DLP_OBJMORPH::PlaceRows` runs this for every shown row on each scroll, and `FillRows` does the same. With a long list, one scroll step means a `MoveWindow` (with repaint) for every row window and another window move for every spinner, even though only a page of rows is visible. That is the cost and the flicker.

I want a row to move only when that move can be seen. I'll keep the row's last real window position in a new member, `window_y_`. `Place` will still record the logical `x` and `y`, but it calls `MoveWindow` only in two cases: the width changed, or the new top differs from `window_y_` and either the old or the new position overlaps the list area. The overlap test is `top + MORPH_ROW_HEIGHT > 0 && top < area_height`. That is why `Place` needs the area height: `PlaceRows` passes `AreaHeight()` and `FillRows` passes `page`, which I expect is the visible height in pixels, though I should check. A row that jumps from above the view to below it in one step stays where it is, and that is harmless because it is out of sight either way. The first time it comes into view, `seen(new_y)` is true and it moves. The spinner sits at a fixed offset inside its row, so it only needs repositioning when the width changes. I'll return early unless `resized` is true. I considered hiding off-screen rows instead, but that still touches every window on each step, and `FillRows` already handles visibility.

`OnInit` has to fit this scheme. It now moves the window to the top at full width and then calls `Place(0, ...)`. Instead I'll set `rect` with width 0 and `window_y_` to `-MORPH_ROW_HEIGHT`, then call `Place` with a scroll position of `MORPH_ROW_HEIGHT * (index + 1)`. That puts the row at `-MORPH_ROW_HEIGHT`, just above the view. The width differs from 0, so the row is stretched and its spinner placed, and the row stays hidden until the panel places it for real. One edge case: if the area's client width is 0 at init, `resized` is false and no move happens. I'm assuming the panel's later `Place` with a real width fixes that, but it needs a look.

`rect` is now updated only when the window actually moves, while `x` and `y` always follow the logical position. Anything that uses `rect.y` for a row that has not moved may see a stale value, so I should check the hit-testing and drawing code that relies on `rect` versus `y`.

The second fix is in `PanelProc`. When the row's window class gets double-click messages, a second press that comes soon after the first arrives as `WM_RBUTTONDBLCLK` or `WM_MBUTTONDBLCLK`, and those fall through unhandled. I'll route them into the same cases as the plain button-down messages, so the drag state (`dragging_`, `drag_changed_`, `mouse.Update`) is set the same way.

Tests should cover several things. Scrolling a long list leaves off-screen rows' windows where they were and moves the visible ones to `20 * i - scroll`. A row scrolled into view lands exactly at its slot. Resizing the list stretches every row and moves its spinner. Two right drags in quick succession both change the weight. These checks depend on the synthetic mouse landing on exact pixels, so the test helper's absolute-coordinate conversion has to round so that it maps back to the requested pixel.